The command-line `play --item text` does not show a text item the way the editor's preview does. It draws the text in the faces' fixed 8 × 16 font and pads it to whole 48-column bands, and it ignores the item's size and the crosses it is meant for. Its preview can therefore differ from what the editor shows and from what a cross would display. I want `play --item text` to render the text with the real text renderer, for the crosses given by `--serial`, and to fail clearly when that rendering is not available.

Today `playItem` gives the preview `playTextItem` as its text renderer. That function rasterises `item.datastring` with `rasteriseFace` in `FaceFont::Font8x16`. It widens each row to one more `BandWidth` (48) than the text needs. Then it calls either `playScrollingText` or `playStillText`, depending on whether `inmodeint` is 3 or 4. This was a placeholder, and its own comment says so. It copies the face path, not the text path. It knows nothing of the item's font size or the target crosses, and it never produces the preview starts the editor hands the player. On the GUI side, the editor now drives a text item from `renderTextItem(item).previewStarts`, calling `playTextPreview` for each start. The CLI should play the same thing.

The difficulty is that the real text renderer draws with fonts and so needs Qt Gui and a QGuiApplication. The main CLI executable deliberately avoids loading Qt Gui, and that is why render-text and program already live in the veltrano-cli-text module. Linking the renderer into `play` directly would make every command pay for Qt Gui. Instead, the module exports a play entry point and the header gains `moduleTextPlayer`. It returns a `CliTextPlayer` that wraps the resolved symbol, or an empty function with an error string. The command dispatcher also has to pick the text module when `play` comes with `--item text` or `--item=text`, so that `guiModuleOfCommand` names it and the GUI application is created from it. Other `play` invocations keep running without it.

In this file I drop `playTextItem` and the `BandWidth` constant. When `item.nameint == kindcode::Text`, I ask for the module's player with the `--serial` values. With no serials, the module uses every cross of the large family. If the player comes back empty, I print "the text module is missing:" with the reason and return `CliFailed`, rather than silently falling back to the old picture. For non-text kinds I no longer install any text renderer, because none is needed. The new includes are `program/itemcodes.h` for `textPreviewCodeOfFontSize` and `tools/cli/textmodule.h` for the player type.

A text item built from the command line also needs a size, or the renderer has nothing sensible to work from. I give it the smallest entry of the size list, 9, which matches a new item in the editor. I set `showlab_1` from `textPreviewCodeOfFontSize(9)`, falling back to 0 if there is no code. The `--font` option stays, but its help now says it is a face's font code, because it no longer shapes text items.

The lambda `moduleTextPlayer` returns captures `context` by reference and the serials by value. `preview` is local to `playItem`, so the reference outlives its use. The error path has to happen before any playback starts. It also matters that the module detection scans only the arguments after `play`, and that it accepts both spellings of the option. A bare `--item` at the end without a value should not match.

Tests should check three things. First, `play --item text` reaches the module and plays the renderer's preview starts rather than the fixed-font picture. Second, `--serial` values reach the renderer. Third, a missing module yields the error message and a failed exit code. The dispatcher should also pick veltrano-cli-text for both `--item text` and `--item=text`, but not for `play --item clock` or plain `play`.